The pipelined import sends many executes before reading any answers, and it trusts that each answer is exactly one OK or error packet that belongs to its row. If the server sends something unexpected, such as a result set, an extra packet, or a packet out of order, the stream slips one answer behind. A row's result is then reported for the next row, and COMMIT may meet the wrong answer. The import should detect this, fail clearly and stop using the connection, instead of reporting wrong results silently.

Right now `mysql_wait_for_answer` returns as soon as `mysql_answer_at_hand` finds any byte in Connector/C's read-ahead, or finds no pvio at all. Otherwise it waits until the socket holds `wake_at_bytes`. Only the first bytes of an answer are awaited, and the client's own blocking read takes the rest. Nothing looks at what the packet is. A long or split packet makes that read block outside our sliced, cancellable wait. A stray packet is read as the next row's answer.

I'm replacing it with `mysql_wait_for_packet`. It inspects the next packet's header across the read-ahead and the socket, through a new read-ahead helper. It returns only when the packet is whole, or the connection has ended, or the header says the packet is longer than `largest`. The caller then rejects that packet instead of waiting for it. A packet that stops halfway is waited for in slices, and the low-water mark becomes the larger of `wake_at_bytes` and the rest of the packet.

Because of this, `send()` has to return the sequence number its answer will carry, and `read_answer` has to check both that number and the packet kind. On a mismatch it throws UnaskedAnswer and shuts the connection down. After the rows, a `SELECT 1` round trip should confirm that nothing extra is left unread before COMMIT. Tests should cover an oversized header, a split packet, a wrong sequence number, and an extra OK left in the stream.